Command handlers such as the chat turn repeat the same three-part line each time an embedder, query vector or reply fails and the error goes straight back to the caller. Across the project that copy-paste is long and easy to get slightly wrong. I want one short, uniform way to pass an error up. The errors callers see must stay exactly as they are now.

In chat_command, three results are each checked with `if (!x.ok()) return std::move(x).take_error();`: the embedder from create_embedder, the query vector from embed_query, and the reply from manager.chat_turn. The error goes up unchanged each time. The enclosing function returns Result<ordered_json>, so take_error has to give something that converts into that type. Other handlers, tests and the store code repeat the pattern, some as `!x` and some as `!x.ok()`, on both Result<T> and Status. I am replacing each of these with QUORVEL_RETURN_IF_ERROR(x). It must treat the two spellings and both kinds the same, and it must only move the error out on failure, because `*embedder`, `*query_vector` and `hits` are used afterwards on success.

I leave the checks that wrap the error in fail("Failed to open store: {}", ...) as they are, since they add context rather than passing it through. The macro probably lives in the result header, and I need to check that this file reaches it through its includes. Behaviour should not change at all, so a test should pin down that a failing create_embedder or chat_turn still surfaces the same error text through chat_command. A successful turn should still return its reply.